The animation slots, action easing window and image records are still kept as process-wide globals rather than per VM instance. Two VMs, or two tests, therefore share state. That state should belong to the VM, so each instance keeps its own animations and images.

Right now the tests query animation state through free functions that take only a slot number: IsAnim(no), AdvAnimGetStatus(no), and the anim_slots array indexed directly. Image lookups work the same way through image_alloc and image_record_at, and easing state sits in the globals action_ease_start and action_ease_end. Meanwhile anim_load and AdvAnimStart already take vm(). The result is an odd mix: the loader writes into a VM but the status reads go to shared globals. Leftover state can leak between tests, and separate VMs cannot exist side by side.

I am moving this state under the VM and giving every accessor a vm argument, including anim_slots(vm()) and action_system(vm()).easeStart and easeEnd. I prefer this to keeping the globals and resetting them in fixtures. Many call sites have to change, this anim-commands test among them. The assertions should keep their current meaning. After a second sp_set_anime_ex, slot 2 is still free, dwAnimeNo is 1, and the first animation's end state is dropped.